Strip warning alerts post their chat line to the process-wide default notification centre, and so do several other components. A console, or a test, cannot route these notifications through its own centre. Alert chat lines should go to the notification centre the caller supplies.

Today `updateWarnings` takes the warning settings, the optional receiver status and an optional `StripClients*`. When a signal-condition alert is newly raised, it builds the "SCP : name (chan n)" text and posts it through `NotificationCenter::defaultCenter()`. This hidden global ties every strip to one centre. Tests and the standalone harnesses cannot observe the post in isolation. It also breaks the move toward `console.notifications()` that the wiring code is making, and other environments are turning their null-means-default notification fallbacks into required pointers.

I'll add a `NotificationCenter&` parameter rather than storing a pointer on the controller, because the caller already runs the once-a-second pass and owns the context. In the header, a forward declaration keeps includes light. The callers, probably in `ChannelStripManager`, which now takes a centre, need to pass their own. Standalone tools pass the default centre explicitly. A test should check that the first raise posts exactly one chat message to the supplied centre. It should also check that a repeat raise while the warning is already on posts nothing.